The summary-by-invoice window (TfKoondAru01) builds its qKoondAru result data set without the column captions that other windows and data modules now follow. Its grid and chart therefore show raw field names instead of the labels users expect. Every result it produces should carry captions consistently, including each fresh result built when the query is rerun.

TfKoondAru01 creates its qKoondAru data set in two places. The constructor creates it when context.data is present, and NewResult() detaches the grid, replaces it with a fresh one and swaps in a new DataSource. Neither path hooks the data set up to the caption mechanism. The other data modules and forms, such as TdmKasutajad, TdmPakkumised and TfKysitlemised, register each data set with data::DataSetCaptions::Follow under the owning class name right after construction. I'll do the same here, using the key "TfKoondAru01".

Both creation points need the call. If only the constructor had it, the first rerun through NewResult() would lose the captions. The constructor's single-statement if has to become a braced block so that the Follow call stays under the context.data guard. In NewResult() the call goes on the fresh object before it is wrapped in a DataSource and handed to the grid. That way the columns probably come up with captions from the start. A test should check that captions are set after construction, and still set after NewResult() replaces the data set.